When a document names the same image file through two different paths, for example a relative spelling and an absolute one, or a path through a symbolic link, the byte pass reads the file twice and keeps two full copies of its bytes in the module. Large images then cost twice the memory and twice the reading time. The image table also grows by doubling, so it can end up holding many unused records. I want each image file read once and its bytes kept once, while every path still gets its own record, and the table sized to what the text needs.

Today, when the pass meets an image file reference whose path is new to `imageByPath_`, it calls `files::ReadWholeFile`, checks the length against `kMaxImageLength`, pads the vector to a multiple of 4 with `RoundUp`, and hands the vector by value to `AppendImage`, which adds a record. The dedup map is keyed on the path string alone. Two spellings of one file therefore produce two records, and each record owns its own copy of the bytes. Separately, `AppendImage` grows `module_.images` one record at a time through `SetLength`, and the comment I am adding assumes the table doubles as it grows, which would leave spare records allocated.

The rules still call for one record per path, so I keep the per-path map and the separate records. What I change is where the bytes come from. I key a second map, `imageByFile_`, on the file's identity, meaning device and inode as reported by `files::IdentityOf`. Before I read a file, I look its identity up. If it is found, the new record takes the earlier record's `data` and `length`. `AppendImage` takes a `SharedBytes` instead of a vector, so the records share one buffer rather than copying it. The `SharedBytes` type and the `ImageRecord::data` field are probably changed to match elsewhere, and I still need to check that the module writer handles shared buffers. There is no `std::hash` for the key, so I add a small `IdentityHash` that mixes device and inode.

For the key stored after a read, I use the identity that `ReadWholeFile` now fills in from `fstat` on the descriptor it opened, not the identity from the earlier `stat`. That way the entry describes the file whose bytes I actually hold, even if the path changed between the two calls. When `IdentityOf` returns nothing, for a missing file or a path containing a NUL, I fall through to the read, so the same `IoError` as before is raised. The size check and the padding to 4 bytes stay on the read path only, because a shared buffer has already been checked and padded. The map stores `module_.images.Length()` taken just before `AppendImage`, which is the 0-based index that function will fill.

For the table, I reserve up front in `Run`: the current length plus a count of every occurrence of `kInlineImage` and `kImageFile` in the source. Overcounting is harmless, because markers that never become records only waste a few slots. That costs one scan per marker, which is cheap next to the pass itself.

Tests should check that two spellings of one file, for example through a symlink or a `./` prefix, give two records with equal length and identical bytes, and that the file is read once. Where the record type allows it, the test should also confirm that the two records share storage. Distinct files must still give distinct records. A repeated identical path must still reuse its number. Oversized and missing files must keep their messages.